The grabber's file-download error event and its file-link hook each pass a long list of loose positional parameters: six for errors and eight for links. Every handler has to repeat the whole list in order and ignore the unused values. These callbacks should take the error or link as a single value, so handlers stay short and correct.

Today OnFileDownloadError passes the sender, a tag, the url, an error code, a message and the referring url. FileLinkHook passes eight values copied one by one out of a LinkHookArgs in GrabLink. The grabber and the gallery controller each restate those signatures in their lambdas. In the gallery this means unnamed bool and string parameters just to match the arity. The downloader's OnError and OnUpdatedStats are moving to structured DownloadError and DownloadStats values, so the grabber should forward a DownloadError unchanged. FileLinkHook can simply take the LinkHookArgs that GrabLink already has. That is simpler than adding a separate struct for links.

Behaviour must not change. OnFileDownloadError still fires only when FileDownloader.Stopping is false. When FileLinkHook is set, it still replaces the queueing of the file download. Other handlers of OnFileDownloadError outside these files probably need updating too. A test should check that an error raised while stopping is not relayed. It should also check that a set hook receives the same UrlFound, CountArea and HrefOrSrc values and that nothing gets queued.